The public header of the zip builder widget has no documentation that a generated API reference can pick up. The class itself has no description. Most getters and setters of its properties are bare. The one comment that exists, on the design-mode setter, is a plain // comment that documentation tools ignore. Someone reading the generated reference cannot tell what ZipFileName, ExtrBaseDir, AddCompLevel or MaxVolumeSize mean, or how empty or negative values behave. Each public member should carry a short doc comment in the style the other headers are moving to. Behaviour must not change.

The header declares TZipBuilderWidget, a QWidget that exposes a TZipBuilder's settings as Qt properties so they can be set on a form. Besides the constructor, destructor and Builder(), it has a getter and setter pair for each property: ZipFileName, Password, ExtrBaseDir, DLLDirectory, TempDir, the SFX caption and default folder, AddCompLevel, MaxVolumeSize, and the Verbose, Trace, Unattended and ConfirmErase flags. There is also a read-only VersionInfo. Only SetDesignMode has any explanation, and it uses //, which Doxygen-style tools skip. The related headers I'm touching, such as TComponent, TApplication and the directory outline, are being converted to /// and ///< in the same sweep. This one should match.

The work is documentation only. No signature, property declaration or inline body changes. For the short accessors I'll use trailing ///< comments so each declaration stays on one line. Setters that do nothing beyond storing the value just get "Sets X." A setter that does more than store says so too, in its own /// comment on the line above when the line would run too long. SetZipFileName is one: setting the name causes the archive's directory to be read, and a form author needs to know that.

I have to be careful to describe only what the implementation really does, so I'll check the .cpp and TZipBuilder before writing each claim. MaxVolumeSize is 0 for no limit, and I believe SetMaxVolumeSize ignores negative values; I'll confirm that in the setter before stating it. AddCompLevel runs from 0 (stored) to 9 (smallest). TempDir empty means the system's temp folder. DLLDirectory empty means the libraries are found in their usual places. If any of these turns out wrong, the comment must follow the code and not the other way round.

The class comment should say what the thing is for. It is the zip component as a widget, placed on a form and hidden when the program runs. The constructor comment should say it holds its own TZipBuilder. Builder() is the component that the form's properties are set on. SetDesignMode keeps its existing wording, shown as an icon in a designer or hidden at run time, but becomes a /// comment prefixed with "Sets design mode".

I could instead document the Q_PROPERTY lines. Documentation tools generally attach comments to the member functions, not the macro lines, and the other headers document the accessors. So I document the functions. Duplicating the text on both would just drift apart.

Nothing else needs to change for this header. There is nothing behavioural to test. The designer-plugin tests that read property values and metadata should keep passing unchanged, and a build confirms the header still compiles. If the project generates docs, a run should show every public member of TZipBuilderWidget documented with no warnings for this class.